The revision lists and the network plan each work out on their own which findings a reach has: capacity, junction, deficiency and RAS. That logic is duplicated and can drift, so the plan could show something different from the lists. Both should read one shared set of findings per reach, in the same order.

Today WriteRevisionLists and PlanFindings repeat the same decision sequence for each record. Capacity is flagged only when not modelClass, the reach is investigated and CapacityProblem holds. JunctionProblems runs always. Uninvestigated reaches skip the rest. Deficiencies come from ModelClassChecks or RevisionChecks depending on modelClass, and then RasChecks runs. Any future tweak to one copy, such as a new gate, would silently leave the plan and the lists disagreeing. I want one function in the design code that takes the criteria, the records and the 1-based index k and returns a plain struct: a capacity bool, then junctions, deficiencies and ras vectors. Both callers then only format and count. I'm not going with a callback or visitor, because the callers need different output and counting, and plain data is simpler.

The edge cases to keep: junctions are still reported for uninvestigated reaches, and capacity stays off in model-class mode. With k being 1-based, the record is records[k-1]. The list writer uses its own `model` flag where the new function reads c.modelClass, so I should check that both come from the same criteria. Tests should pin down that an uninvestigated reach with a junction mismatch yields only the junction finding, that model-class mode yields no capacity finding, and that the plan and the lists produce identical finding counts per reach.